While a firmware update is in progress, the main window's steps and the register dialog can still send commands to the module. They check only that the serial port is connected. Other traffic during an update can spoil it. Before sending, each such step should refuse with the existing "update in progress" message. It should also repeat the check after any input prompt closes, because the port may have been lost while the prompt was open. Steps whose port is already known to be lost should not show a redundant "not connected" message.

Today the main window guards its module steps with requireSerialConnected, which asks KaeBll::isConnected and shows "请先连接串口！". That check ignores a running firmware update. It also ignores a port loss that the link has reported but the hub has not yet acted on. startStreamAfterStep checks portStillOpen, which catches the loss but not the update. The register dialog's requireConnected likewise uses isConnected alone. I want a single predicate on KaeBll, mayTalkToModule, meaning portStillOpen, connected, and no update running. I will use it everywhere, rather than adding a separate firmwareUpdateRunning test to each handler. Beside it I add requireModuleFree(afterPrompt) in the window. To reuse the refusal text, KaeFirmwareUpdateAction gets a static runningText, which loadBinFile also returns.

The messages need care. If an update runs, the window says so. If isConnected was true before the check and mayTalkToModule still fails, the port was lost before the window heard of it. A failure after a prompt (afterPrompt) means the same. In both cases the status bar already reports the loss, so I only log. Otherwise the window shows the not-connected text. The callers change as well: handlers such as on_actionTrim_triggered check at their start and again after the prompt. startStreamAfterStep stops restarting the stream during an update. The register dialog re-checks after its getText. Tests should pin three things: each step refuses during an update with that exact text, an update ended by disconnect behaves like a lost port, and losing the port while a prompt is open means the answer sends nothing.